The EXIF reader keeps its own private, byte-order-aware view of a TIFF block: the header check, bounds checks, and 16- and 32-bit reads in either endianness. Other parts of the image code probably need the same TIFF reading, and a second copy of this logic would drift from the first. The wanted outcome is one shared TIFF block reader that the EXIF reader uses. The EXIF values it reports, from both little-endian and big-endian files, must stay exactly what they are today.

Today the EXIF code defines a local class, Block, in its own file. It holds a reference to the QByteArray. header() requires at least 8 bytes and accepts "II*\0" as little-endian or "MM\0*" as big-endian. inside() checks that a range fits the data. u16() and u32() assemble values in the detected byte order. Nothing about this is specific to EXIF, and other TIFF-based readers probably want the same checked reads, so the natural move is to lift it into its own header, tiffblock.h, as TiffBlock.

I keep the rest of the EXIF walker untouched by adding a file-level alias, "using Block = TiffBlock". That way the entry, IFD and value readers that name Block go on compiling as they are. Renaming every use is the obvious alternative, but it would widen the edit without any gain. The shared type must keep the exact interface the walker relies on: an explicit constructor from a const QByteArray reference, header(), inside(at, length) with the same non-negative and upper-bound check, u16, u32 and bytes(). It must also keep the default of little-endian until header() runs. Because the view holds a reference, the data still has to outlive it, as it does now.

Tests should confirm that values read from both the little-endian phone fixture and the big-endian camera fixture come out unchanged. Exposure, f-number, ISO, GPS and dates between them cover both branches of u16 and u32. Any other reader that adopts TiffBlock still needs a look of its own.